Game records are still read by looking up members through string keys on raw JSON, such as "units", "provinces" and "owner". A misspelt key quietly reads as absent or zero. The code that watches battles and province ownership should read those records through the typed record views the rest of the game is moving to. Its behaviour should stay the same.

Today UnitCells finds the battle's unit list with TGame::List(G.Battle(), "units") and walks it as raw TJson pointers. NoticeOwners finds the provinces with TGame::List(G.Data.get(), "provinces") and reads each owner with TGame::N(..., "owner"). Other code is being moved to typed views: Drift and DayEnd now use TBattle, TUnit and TCharacter accessors, diplomacy uses TFaction and Owner(), and validation checks fields against a per-record field table. Once that is done, these string lookups are the odd ones out, and a typo in them would fail silently. So I switch to G.Battle().Units(), G.Campaign().Provinces(), TUnit for each item, and TProvince(...).Owner().

I keep reading q and r through TGame::N on the TUnit with a -1 default. An accessor like U.Q() might not give the -1 fallback for a missing coordinate. That is probably why, but I should check. The SeenCampaign comparison, the 49-province cap and the change-recording logic stay as they are. A test should show that ownership changes between frames are still reported under the same conditions, and that unit cells come out the same, including -1 for missing coordinates. It should also check that having no campaign loaded still yields an empty loop.